In the building scheme window, the "Начальная квартира" and "Квартир на этаже" fields keep showing the values of the floor last chosen in the previous section after I switch to another section's tab. Nothing is focused there yet, so the numbers look as if they belong to the new section. They should stay empty until I pick a floor in the section now shown.

Schemes whose first stored section is numbered 0 or below also need to work. Flats should run on from 1 across the sections in tab order. Changing the building parameters should resize that scheme's own sections and not assume they start at 1.

Today FloorSelected enables or disables the four number widgets according to whether the floor can be edited. When it gets no floor, it returns straight away. So switching tabs disables the fields, but their text stays as it was: the first flat and flat count of the floor picked in the section before. A disabled field with a believable number in it is still misleading. Showing nothing is the honest state, because no floor of the shown section has focus.

One option is to set the fields to their minimum. That would show a number that belongs to no floor, so I prefer clearing both spin boxes. The existing QSignalBlocker guards need to sit before the null check, so the clear runs under them. Otherwise clearing could reach the value-changed handlers and write something back into a floor of the section we just left. The blockers are scoped, so moving them up costs nothing.

While I am in this function I also want to stop quietly clamping stored data. The fields are built with fixed ranges, 1 to 9999 for the first flat and 0 to 100 for the count, and only the minimum of the first-flat field is adjusted per floor. If a floor is stored with a first number or a flat count beyond those limits, setValue would clamp it, and the field would show a wrong value. I will name the two limits as constants and widen each range per floor so the stored value still shows as it is. The first-flat minimum stays at least 1, as it does now.

The second concern is schemes whose sections are not numbered from 1. Flat numbering across sections should follow the order of the tabs, not the section number. The building-parameters dialog should map its rows to the scheme's sections in order, and it should append a new section after the last existing number rather than at a position counted from 1. I suspect some code computes section indices as number minus one. The numbering model and the resize-from-dialog path still need a look to confirm where that happens and to fix it.

For tests, the first should cover a two-section scheme of three floors each:
- Focus floor 2 of the first section and check it shows 4 and 3.
- Switch tabs and check the first-flat field is disabled and both fields are empty.
- Focus floor 2 of the second section and check it shows 13, with 13 also as the minimum.
- Go back to the first section, check floor 2 shows 4 with minimum 4 again, change its count to 4, close the window, and compare the stored floors string.

This checks that the cleared fields never leaked into the data.

The second test should loop over first sections -1, 0 and 1. Each pass inserts two sections of two floors of three flats, stored numbered from 1 regardless of section. It checks the first tab's label and that floor 1's first flat reads 1 in the first section and 7 in the second. It then drives the parameters dialog to three sections with 3, 2 and 2 floors. The third tab should be labelled firstSection + 2, and the saved floors should run 1, 4, 7, 10, 13, 16, 19 under the scheme's own section numbers.